Starting the updater a second time in the same user session brings up a whole second copy. It sets itself up from scratch and competes with the running copy for the log file, the tray folder and the port. Each desktop session should have only one running copy. A later start should hand over to the copy that is already running, which should then open the browser page again, and the new process should end. A start without a display should still fail with the same error as today.

Right now Builder::run moves the builder's parts into App::Impl and creates the App. It then creates the Runtime, sets up the plug-ins, installs the signal handlers, and only after all that calls gtk_init_check. If that call fails, run reports that the display cannot be opened. Nothing checks whether another copy is already running. A second start therefore goes through the full setup, the tray files are written, and the loop runs again. At the end of the loop, run removes the tray files and exits with state.exit_status.

I'm adding Builder::single_instance, which takes a SingleInstance settings struct. The updater will pass an on_another_start callback that reopens its browser page. The check has to come before the Runtime and the plug-ins exist, because they are what take over the log file, the tray folder and the port. The hand-over work belongs in gtk::claim_session, which returns Claim::handed_over when another copy took the start. In that case I end the process with kHandedOverStatus. The claim needs GTK, so GTK has to be started earlier than it is now. I'm keeping the outcome of gtk_init_check in a std::optional<bool>, toolkit_up, behind a public prepare_toolkit(). That way run() asks toolkit_ready() once and the later display check reuses the same answer. When the toolkit can't start, the claim is skipped and run falls through to the existing "cannot open the display" error, so that behaviour stays the same.

Another reason for starting GTK earlier is that it changes the environment while it starts, and getenv from another thread at that moment is a race. The updater's and the launcher's main() will call prepare_toolkit() first thing, before any threads exist. The launcher's program start, for example, leaves a thread behind. prepare_toolkit only ever runs gtk_init_check once, so the second call from run() costs nothing. The optional is touched only from the main thread, which run already requires.

The running copy probably needs to release whatever it holds for the session when it shuts down, and that has to happen on the main thread after the loop. I'm adding a before_exit list of functions to App::Impl. run calls them after gtk::loop_ended and before remove_tray_files. claim_session probably registers its cleanup there. In the updater, the BrowserLaunch moves into a shared_ptr so the setup hook and on_another_start can both use it.

Tests should cover three things. A second start ends with kHandedOverStatus without touching the first copy's log, tray folder or port, and the first copy runs on_another_start. With no display, run still returns the display error. Once the first copy exits, a new start becomes the running copy. It is also worth checking that calling prepare_toolkit from main and then from run() doesn't initialise GTK twice.